The dealer-information, stun/kill and special-option pages read their part of the radio, but the opener has no way to react once that read has completed, as it can after other reads from the radio. These openers should let the caller supply a step that runs when the read finishes.

At present each opener calls ReadThenOpen, which closes the tune page and calls RunPartialSession with a member pointer into SharedState. That call clears the session flags, sets the kind flag and the direction, runs FormProcess modally, and reads SessionSucceeded back from the shared state. The session setup lives in globals, and nothing comes back to the caller between a completed read and the page opening. I am moving to an explicit request, RunSession with PartialRequest(kind, Direction::Read), together with an optional afterRead that I connect to FormProcess::radioRead. The success flag then comes from the session window itself and no longer from global state.

In this header, each of the three openers gets an afterRead parameter that defaults to empty. Existing callers keep compiling, and an empty function simply goes unconnected. The Run* wrappers in the main-window commands pass their own afterRead through. A test should check two things: afterRead fires once per completed read, before the page opens, and it does not fire when the read fails, in which case the page stays closed.